The player-folders walk test, which checks that an installed game saves games and battles in the player's folder, is disabled. On the offscreen platform its save dialog is never answered, so the run waits forever. It should run again, answer the dialog reliably, and fail cleanly rather than hang if something goes wrong.

AnswerFileDialog polls for the file dialog. When it finds it, it records the shown directory, calls selectFile(name) and invokes accept. On the offscreen platform the dialog's name field probably has focus, and selectFile() leaves a focused name field alone. So accept sees an empty or stale name, the dialog stays open, and the test blocks forever. That is why the test was renamed with DISABLED_.

I want to type the name the way a player would. I look up the QLineEdit child called "fileNameEdit" and set its text directly, which needs the QLineEdit include. If that child is missing, the name just isn't set. After invoking accept, I check whether the dialog is still visible and reject it if so. The walk then continues, and the test fails on the missing saved file instead of hanging. With the hang gone I can drop the DISABLED_ prefix and the comment explaining it. The test then pins down that the saved game and battle files really land in the player's folder.